Replacing a file can still lose it or change it. A crash after the move may leave a target whose data never reached the disk. A long target name may make the temporary name too long. The owner and group are dropped. Replacing should survive all of these, and the header should say so.

Today the header promises this: Commit() moves the temporary file over the target, an existing target's permissions are kept, and a new target gets 0666 less the umask. Nothing says the data is flushed before the rename. So after a power loss the name could point at a file whose data never reached the disk, which defeats the point of the class. Naming the temporary file after the target can also overflow the file-system limit on one name component, so a valid target could not be replaced. Owner and group are also lost when root or a group member rewrites the file.

I'll flush in Commit() before the move and give the temporary file a short name whatever the target's length. I'll copy the owner and group only where the system allows, since a plain user usually cannot chown. I'll also state that other hard links keep the old contents, because rename puts a new file under the name rather than writing into the old one. A caller who expects hard links to follow the new contents would otherwise be surprised.

Failure keeps the existing contract: a failed flush removes the temporary file and leaves the target as it was. Tests should pin down four things: a very long target name commits, permissions are kept, a second hard link keeps the old bytes, and a failed Commit() leaves the target untouched.